When the GTK window moves to a monitor with a different scale factor, or the desktop scale changes while the app runs, the UI keeps the scale it had at startup. Views stay blurry or drawn at the wrong size until something else redraws them. The app should pick up the new scale as soon as GTK reports it and redraw every view crisply at that scale.

Today the shell reads gtk_widget_get_scale_factor(canvas_) only in show(), hands it to UIScreen::main().setScale, and then calls refresh(). Nothing listens for later changes, so a scale change at runtime never reaches UIScreen. Even if it did, every view's cached drawing was rendered for the old scale, and refresh() alone would probably just composite those stale bitmaps. I'll connect to the canvas's "notify::scale-factor" signal in makeWidgets next to the other canvas signals. This needs a new static onScaleFactor callback, with the GParamSpec* that notify handlers take, and a declaration in the header. The callback sets the new scale and walks each layer's window recursively, calling setNeedsDisplay on the view and every subview. Then it calls refresh().

Marking only the windows dirty would not be enough, because each subview keeps its own contents. That is why I'll add a small recursive helper rather than invalidate only the top level. The signal may also fire before show() has run. In that case layers_ is probably empty and the loop does nothing, but I still need to check that refresh() is harmless then. A test should flip the scale factor and then check two things: that UIScreen::main() reports the new value, and that every view in a nested hierarchy gets redisplayed.